Two faults come from how stored document numbers are compared. A number typed by hand that is written differently from a stored one, such as "007" while "7" exists, is not seen as taken, so the same number can be used twice. A hand-written number longer than any counter produces, such as a 20-digit text, is read as a huge stored number and blocks the counter when numbering is switched back on. Both should behave as the number they actually stand for.

Two lookups are involved. `HighestStoredNumber` takes the MAX of `CAST(BelegNr AS INTEGER)` over heads whose BelegNr is non-empty and all digits. A digit string like "12345678901234567890" passes that filter, and its cast gives a value far beyond anything a counter gives, so the counter looks overtaken. I am adding `length(BelegNr) <= 18` to the filter. Eighteen digits always fit in a qint64, and such a text is no number a counter follows. `RefusedNumber` counts heads with `BelegNr = ?`, an exact text match, so "007" never meets a stored "7".

For the second lookup I use `PlainDocumentNumber` to get the typed value as a plain number. When it is one, the query also counts digit-only heads of at most 18 digits whose integer value equals it. When the typed text is not plain ("R-7"), I bind an empty second parameter, so only the exact match applies. I keep the comparison in SQL with the same digit-only and length guards as the highest-number query, so both lookups agree on what counts as a plain number. Trimmed forms like " 7 " depend on how `PlainDocumentNumber` reads them, which I still need to check.

Tests should cover these cases. With invoice 7 deleted under manual numbering, "007", " 7 " and "07" are refused. "R-7" and "99999999999" are stored, and a lower number is refused after that. A 20-digit quote number does not block a counter of 5, and the next quote is 6.